The runtime tests always present the primary window in line on the scripted GPU. Real windows present on their surface's own thread. Nothing exercises that path: the retained-scene fast path, the present counts, and the acquire-failure policy are never checked when a failed acquisition ahead only surfaces later. The test bench should be able to run a window that presents on its own thread, so those behaviours can be pinned down.

The test bench builds its runtime with `fabrica_falsa(gpu)`. That means the GPU factory always leaves `presentar_aparte` at its default of false, so the surface presents in line. The runtime now calls `surface->presentar_aparte()` when the factory asks for it, both at bring-up and when it rebuilds the surface. I want the bench to be able to request that mode. I'm adding a `presentar_aparte` member, false by default, and passing it to `fabrica_falsa`. An explicit `Banco(bool aparte)` constructor sets it. Like the default constructor, it clears `DEVICE_PERDIDO_GLOBAL`.

Member order matters here. `presentar_aparte` has to be declared before `rt`, because `rt`'s initializer reads it. I'm keeping the default constructor so existing tests stay unchanged, and I'm not using a mutable setter, because the factory is consumed when `rt` is constructed. `fabrica_falsa` probably needs a matching second parameter, and that still needs a look.

The tests should check several things with presenting on its own thread. Retained redraws should still count. Presents should only be counted after `soltar_vk_surface` waits for the thread. A Timeout on the texture taken ahead should log once as (1/8), skip the frame, request another redraw, and leave `acquire_failures` at zero.